The load tests, and the other view tests beside them, reach straight into the view's data members: m_currentImage, m_originalImage, m_previousImage, m_workImage, m_pDisplayImage, m_pSegmentList, m_grid and m_bVectorMode. This ties every test to the view's internal layout, so any tidy-up of its fields breaks a pile of tests. It also lets a test change state it only means to look at. The tests should check the same facts as before, that is the same pixels, the same displayed image and the same grid size, through a read-only view of the state the view exposes.

Today the load tests read the view's image buffers and pointers by their member names. They compare view.m_pDisplayImage against &doc.m_dib, walk a braced list of Dib* built from &view.m_currentImage, &view.m_originalImage, &view.BaseImage(), &view.m_workImage and &view.m_previousImage, and read view.m_grid.width() and height(). None of this needs write access, yet it depends on the member names and on those members being reachable at all.

The view header is getting a block of const accessors for exactly what front ends and tests read: CurrentImage(), OriginalImage(), PreviousImage() and WorkImage() return const Dib&. DisplayedImage() returns a const Dib*, Segments() a const SegmentList*, and ContourGrid() a const LabelGrid&. VectorMode() returns a bool. In this file I switch every read to those accessors. The assertions keep their meaning. DisplayedImage() is still compared to &doc.m_dib before the first command and to &view.CurrentImage() after Invert, and that address comparison still holds because the accessor returns a reference to the member itself, not a copy.

The one awkward spot is the braced list. BaseImage() already exists and is used without const, probably because it builds the base image on first use, as the comment in the failed-load test says. With the others now const, a mixed list of Dib* and const Dib* cannot deduce an initializer_list element type. So I make the loop variable const Dib* and wrap the base in std::as_const(view.BaseImage()). That yields a const Dib* so all five elements agree, and I include <utility> for it. I considered adding a const overload of BaseImage instead. But its lazy creation means a const call could see an empty image where the tests expect the base built "on first use". Keeping the non-const call and adding const afterwards preserves that behaviour.

Other uses of BaseImage(), such as Pixels(view.BaseImage()) and view.BaseImage().GetWidth(), stay as they are, since they already go through a function. Document members like doc.m_dib, doc.m_bReloadPending and doc.m_bImageOpen are the document's own state and are outside this cleanup.

The same rewrite has to happen in the command tests and fault tests. The fault fixture's State() helper builds the same five-image list and stores DisplayedImage() and VectorMode(), and there the old m_bVectorMode == 1 assertion becomes ASSERT_TRUE. The command tests pass OriginalImage() and CurrentImage() as the source of Dib::CopyPixels, which works only if that source parameter takes a const reference; I should check its signature. Any front-end code that touches these members directly probably wants the same treatment, though whether the members then become private is a separate step.

No new behaviour needs testing. The existing tests are the check, and they must still compile and pass with identical expectations. In particular, the 8-bit file must still be drawn from doc.m_dib until the first command, the 24-bit load must still give five 8-bit 400×328 grey-palette copies, and a failed or cancelled load must still leave CurrentImage's pixels unchanged. If any of these shift, an accessor is returning a copy or a different object and needs fixing.